The twips-to-pixels conversion (15 twips per pixel, with half-pixel cases rounded to even) is a member of the forms-layer Twips helper. Code outside the forms layer, such as reports and screen code, cannot use it without depending on forms. The conversion should be available on its own at the project's top level. Every caller, tests included, should use that single conversion, and the results must stay exactly as they are.

Today this test converts twips with Twips::toPixels and expects 280 → 19, 337.5 → 22 and 352.5 → 24. That is 15 twips per pixel with banker's rounding on exact halves. Other tests call the same member, some through the fully qualified hestova::forms::Twips::toPixels. The helper lives in forms/Twips.h, so any code that only needs the arithmetic also pulls in the forms layer. I am moving the pure conversion out to a free function, hestova::pixelsFromTwips, declared under screen/Twips.h. The alternative is to keep it as a static in the forms class, but that keeps the dependency the other way round. Twips::move, left, top and height stay with the widget helpers, and this test still uses them after the move.

Every call site has to switch, including the report window, main window, about box, ChoiceNew and questionnaire tests. Their includes change from forms/Twips.h to screen/Twips.h. One of those fixtures now also calls hestova::reports::registerReportWindows() during setup. That probably means the registration was previously tied to forms, and it still needs a look. The rounding test is the anchor. It should keep pinning 18.67 rounding up and both .5 cases rounding to the even neighbour, now through the new name.